With a sound device, the play position is now worked out from what the device says it has played. Under Wine, waveOut counts frames as played as soon as its sound server has copied them, so the position runs ahead of what is actually heard. A sound card's clock also drifts from the machine's. The spectrum, the end of the show and the picture should all follow the one music clock, with the device fed so that what is heard is the track at that time. For that, each time the device asks for samples it must also report how much audio it still holds ahead of them.

Today `AudioDevice` is a concrete class that hides a `State` behind a pointer. It has `open`, `isOpen`, `start`, `lock`, `unlock`, `close` and a public `queuedFrames`. That last one reads `waveOutGetPosition`, adds the lost frames, and subtracts the result from an atomic handed count, capped at four buffers of 1536 frames. The output side probably polls it from the frame loop to turn the device's progress into a play position. The fill callback only gets a buffer and a frame count. It has no idea how far ahead of the listener that buffer will sound, so the feed cannot aim the samples at the clock's time.

The position-based count is also wrong on the one device we actually run on. Wine's waveOut advances its position once it has copied a buffer to its mixer, but it hands the header back only later. So `queuedFrames` underestimates what is still ahead. I want each fill to be told the larger of two numbers: the position-based count, and the number of headers still flagged `WHDR_INQUEUE` times the buffer size. Whichever says more is still to come is nearer the truth. If `waveOutGetPosition` fails or answers in an unknown unit, the position count falls to 0, but the count from the flags still gives a sensible lower bound.

I will compute this inside the `filling_` lock, right before `fill_` runs. A caller holding the lock keeps the feeder waiting, and that is a stall just like a late thread. By the time the lock is free, the device may have played everything out, and the fill should then be told that nothing lies ahead. The count is taken before the new buffer is written, so it covers only what precedes that buffer. With `queuedFrames` now called only from the feeder thread, `handed_` and `lost_` are read and written on that one thread. They no longer need to be atomics, and the old ordering comment about reading the played count first goes away. The wrap handling stays in `waveQueuedFrames`, with `lost_` still covering frames that `waveOutWrite` refused, so the count stays true when the device vanishes mid-run.

The output also has to be testable against a device that behaves like a real one: a queue of its own, its own rate, stalls, and extra latency. A concrete class cannot be swapped for a simulation. So I am turning `AudioDevice` into an interface with `start`, `lock` and `unlock`, plus a factory, `openAudioDevice`, that returns a `unique_ptr` or nullptr with a reason. The waveOut version becomes `WaveOutDevice` in the anonymous namespace. `close` becomes its destructor. Because a failed open now just drops the object, `open` stops calling `close` itself. The destructor already copes with a partial open: it checks `out_` (reset to nullptr on a failed `waveOutOpen`), `prepared_` per header, `feeder_` and `wake_`. `isOpen` disappears, because a device that exists is open, and `start` needs only the feeder guard.

Elsewhere, the output should keep the clock as the play position and drive the device through a feed that uses the new fill argument. It should hold more lead and cap how much device latency it believes. Those pieces still need a careful look against the ring's capacity. The header needs the new fill signature, the abstract class and the factory.

For tests, the waveOut test should lock the device for longer than its buffers last. It should then check that the next fill is told zero ahead and that the first fill is told zero. It should also record the largest value any fill is told; where that bound comes from still needs a look. Without a sound device it should only check that a reason is given. The output tests should plug in a simulated device and a device that always fails to open, through the factory's signature.